A run writes the airflow speed it derives back into the parameter set it was handed. The run's parameter set then no longer matches the one the caller passed in, field for field. Derived quantities such as the flow speed belong with the run's working values. The parameter set should stay exactly as given.

Right now GeschwindigkeitBerechnen takes the parameter set by reference and writes p.Stroemungsgeschwindigkeit from Volumenstrom, DRohr and AnzahlRohre. LaufVorbereiten calls it on k.Parameter. ParameterStandardwerteSetzen calls it too, so the derived value sits among the inputs. DurchlaufRechnen then reads p.Stroemungsgeschwindigkeit when it computes Alpha through Waermeuebergang. The run already writes only into its copy in k.Parameter, not back into the caller's set. But the context's own parameter set would still drift from the input. The cleaner split is a pure function that returns the speed from a const parameter set, with the result stored in k.Werte. Gitterfaktor and MonitorAchsAbstand probably move to Werte the same way.

Every reader has to switch to k.Werte.Stroemungsgeschwindigkeit. That covers the hour step, the model probe, the test fixtures that build grids directly, and StandardwerteSetzen, which now fills Werte after the defaults. Any path that reaches Waermeuebergang without going through LaufVorbereiten would otherwise read an unset value, so those paths need a look. AnteilErdeBerechnen still mutates the parameter set and stays as it is here. A test should compare the run's parameter set with the one handed in, field for field, across the catalogue. It should also check that the derived values show up in Werte.